The scripted drives that take the screenshots no longer fit the car. They were tuned for a car that pulled towards the left-hand wall with the wheel centred. Now the tyres keep a straight line with the wheel centred, and the compensations in these plans send the car wrong. In the race plan it meets the back of the car ahead on the grid. In the turn plan the later cameras drift into the right-hand wall. The turn-round manoeuvres end pointed at a wall. The plans need retuning so every frame shows the car on the open road.

The plans here were written against a car that did not hold its line. In MakePlan, a quarter-second of Right (from r + 2.2 to r + 2.45) comes within the throttle burst, and the comment says why: the car left the grid drifting towards the left-hand wall. MakeTurnPlan turns Right first for every camera for the same reason. The drift came from the tyre grip. TyreGrip applied the full friction against any sideways slip on the move or when driven, so each wheel chattered on its own beat and the car turned by itself. The grip now takes out only a share of the slip per step. There is a new test that full throttle with the wheel centred keeps x and heading almost fixed. So the correction these plans build in is now an error.

In the race plan the car now goes straight, and the car ahead of it on the grid is in the way. A full quarter-second of Right is more than needed to pass it and risks the right-hand side. I shorten the hold to 0.1 seconds, ending at r + 2.3, just enough to take the car past that car's back. I rewrite the comment to say so. The picture and camera-tap times stay as they are.

In the turn plan, a Right-then-Left pair no longer cancels out on a car with no drift of its own. After the first pair, the car is left heading slightly right. If the next camera also starts with Right, the error adds up and the car nears the right-hand wall before the first bend. I keep the first camera as it is and reverse the order for the later two. The loop counter n drives the timing, and k picks the direction and the frame names, with k = 1 − n when i > 0. The frames still go with their direction, so the names in kFrames stay right. Only which pair comes first in time changes. The hold length and the 0.4/0.5 picture offsets stay the same.

The turn-round helpers in DriveControls also leaned on the old drift. In TurnRound, the forward Right phase ended with the car still angled towards a wall. I lengthen kForward from 1.6 to 1.9 so it comes round to run along the middle of the road, and I say so in the comment. In TurnBack, a three-second Right swing while reversing over-rotates now that the rear tyres hold rather than slide. I cut kSwing to 2.0 and leave kBack and kForward. These numbers are tuning, and I will have to look at what callers do after throttleUntil to be sure the new end headings suit them.

What should pin this down is the frames themselves. The race_drive picture and the bumper and chase frames should show the car on the road, not against a car or a wall. The turn frames should show the car actually turning the named way. If there is a check on the car's position or heading at picture times, it should assert the car stays within the road's width up to the first bend. The new straight-line car test guards the assumption all these timings now rest on.